Our bundled unrar replacement, which unpacks through libarchive, misses some kinds of damage. When a member's CRC is wrong, when a zip deflate stream ends before the size in its header, or when the second member of a gzip or bzip2 stream is cut short, libarchive only warns or sees nothing. The unpack then looks as if it worked, and it can leave a truncated or zero-padded file behind. Such archives should be reported as damaged, with the exact reason, and leave no file. A full disk must not hide that. Whole multi-member and zero-padded tar.gz/tar.bz2 files must still unpack.

The unrar tests already go over every format cut at every point, and they pin a refusal message for each cut. A truncated archive is handled. What they do not cover is damage that libarchive only reports as a warning, or does not notice at all. A bad CRC in zip, 7z, RAR4 or RAR5 is one case. Libarchive checks no CRC for a stored RAR member, so that one needs its own check. Other cases are a deflate stream that ends early, a header size far beyond the real data, and a compressed tar whose second member is cut inside its header. Probably the unpacker today takes a warning as success and keeps whatever it wrote. That may be a short file, or one padded with zeros up to its header size.

These inputs cannot be built the way the other tests build theirs. The ArchiveBytes helper writes only good archives. So I plan to keep fixed damaged files made by a script under archives/ and read them through an NVQB_DAMAGED_ARCHIVES path. Each file holds only "Files" and "Files/a.pas", so the reasons stay simple. The CRC cases can share one pair of values, 0x3ca421e5 against 0xd3dcebbe. The size cases name their own numbers: read 100 of 10240, and read 300 of 268435756. The compressed-stream cases name the byte count where the stream ends against the file's size: 171 of 177 for gzip, 214 of 221 for bzip2.

One edge case works against me. If I make the unpacker strict about data after a gzip or bzip2 stream ends, I could start refusing legitimate files. A stream of two whole members must be read through both. Zeros after it are tape padding and must be accepted. So I add positive cases to the existing test that checks every format whole or cut short. For both filters, one case compresses the tar in two halves split at tarMiddle and joins the halves. The other adds 10,240 zero bytes after the compressed tar. Both must come out whole. That marks the line between "a second member cut short" and "padding".

The new refusal test checks two things for each damaged archive. First, the outcome is exactly Damaged(reason). Second, FilesBelow the out folder is empty. That second check covers both bad results I worry about: the file as far as it was written, and the file padded out to its declared size.

Disk faults need their own look. When the write of the short member fails, or when the truncate that sets the file to its header's length fails, the error path may report the disk error and not the damage. It may also leave a partial file. I plan to use the existing fault runner with kinds "write,truncate" on zip-deflate-ends-early.zip. A counting run must exit with 3. Then for each point, a failing run must inject exactly one fault and exit with 3. It must print the ZIP wrong-size error line with the "ERROR: data.arc:" prefix, and it must leave nothing under out. That fixes the priority: the archive's damage wins over the disk error it caused.

In the unpacker itself, I still need to check how warnings from libarchive are promoted to errors. I also need to see where the stored-RAR CRC and the zip size check hook in, how the end of the compressed stream is compared with the file's length, and where a partly written file is removed on every failure path. The fault sweep and the designer tests are unrelated to this.